The form designer loses or mangles work in several ways. Closing or starting anew with unsaved changes should ask to Save, Discard or Cancel. A layout made by the wizard should count as unsaved and be undoable, and the wizard should default to the page's full line count. A typed number beyond a box's range, such as 60 for the last channel, should stay visible, marked and unapplied rather than silently become something else. Fields need an editable first question number. Saving a test form must never overwrite the layout or its geometry. Qt's own buttons should follow the language, and drag frames should match the finished picture.

Today the designer window seems to close or switch layouts without any check on the session's modified state. A layout from the wizard is reset straight into the document, so it is probably neither marked modified nor on the undo stack. I want both flows to go through one prompt with three answers. Save has to run the same save path as the menu, including the file dialog for a new layout. If that dialog is cancelled, the window stays open and nothing is written. To drive this in tests without modal dialogs, I will make the prompt and the file chooser replaceable callbacks on the window, askUnsaved and chooseFile. The wizard's result should land as an undoable command, so undo returns to the empty layout and session.modified() is true afterwards.

The spin boxes are the main cause of the mangled numbers. A plain QSpinBox validates as the user types, so "60" against the last channel's maximum never shows up and ends as something else. I will use a small subclass, RangeSpinBox, that accepts every digit typed. It reports outOfRange(), colours its line edit's text (200, 0, 0) and carries a tooltip naming the maximum. When Return is pressed or focus leaves, an out-of-range value is dropped and the box shows the held value again. The alternative, clamping to the maximum, would quietly write a wrong channel, and that is exactly the complaint. An in-range value, such as 12 for the last channel or 60 timing lines, must still apply. The tests cover y2Box, x2Box and lineCountBox, with Return and with focus loss.

The first question number belongs in the field's value 5, where the form printer reads it. The printer's tests number rows from that value and name a split test once with its range. I will add a firstQuestionBox whose 0 shows as "—" and means "leave what the file had". Editing another property, such as the title, must not reset it. The existing saveTellsChangesFirst expectation changes in value 5 from 0 to 7. This probably follows from how that test's earlier edits now reach this value, and it needs a look before I change the expected bytes.

For the test form, the PDF name should be proposed as the layout's name with .pdf, through TestFormPathFor. TestFormPathFrom should append .pdf when the chosen name has no suffix. PrintTestForm should refuse any output that is one of its inputs, meaning the .fmt itself or its .geometry file. The error should say it "is also an input of this command; it is not written over", and both files must stay byte for byte unchanged. Checking only for the .pdf suffix would not be enough, because a user can type any name in the dialog.

Qt's stock buttons stay English today. The session's language switch should also install Qt's own translation, so Cancel reads "İptal" in Turkish and returns to "Cancel" after SetEnglish(true). For dragging, a frame draws only the moving field over a cached picture of the rest. Any difference from a full redraw shows up over try-mode marks, on the back side, and at the last line. So the frame taken just before release must equal the picture after release, at more than one zoom level.

The tests should pin down each of these at the window level. That means the prompt text and each answer's effect on closing and writing, undo after the wizard, and the wizard's lineCount equal to FormGeometry::A4().FullPitchLineCount(). It also means value 5 round-tripping through save, the out-of-range display and its reset, the two refused test-form names, the translated button, and pixel-equal drag frames.